Saving and loading motion files is slower than it needs to be for long recordings, because every number is formatted into its own temporary string before being appended. Reading also looks up each key separately in every line. I want both paths made faster. The bytes written must stay exactly the same as today for every value a pose can hold, including NaN, infinities, signed zero, huge and subnormal values, and rounding ties. Files that are read back and written again must also come out unchanged. Existing files and tools depend on that exact text.

Today the writer builds each record with AppendReals and AppendInts. Each value goes through FormatFixed or FormatInt, which returns a fresh std::string that is then appended to the output. On the reading side, After finds each key with line.find. That is simple, but for a file with thousands of poses it means many small allocations and repeated scans. I plan to have a writer that grows one string ahead of each record and formats numbers straight into its bytes through a raw pointer, using WriteFixed and WriteInt. For reading, I want to locate all the keys a line can hold in one pass instead of one search per key.

I could keep the old helpers and just reserve capacity on the output string. That would still leave one temporary string per number, which is the part I want gone. Writing in place needs a bound on how long a record can get. Fixed notation of a double near the top of its range runs to hundreds of digits, so the per-record reserve has to be sized from the longest fixed output, kFixedMaxChars, times the number of reals, plus room for the integers and keys. If that bound is wrong, a write overruns the buffer instead of failing loudly. That is why the test needs arbitrary bit patterns and not just realistic coordinates.

The golden-file test only checks a handful of poses, so it cannot tell me the new formatter agrees with the old one everywhere. I want to keep the old per-value formatting alive as a reference in the test support code. Then I can compare FormatMotionFile against it byte for byte on 10,000 random poses. The doubles should mix several kinds. Raw bit patterns cover huge, tiny, subnormal, infinity and NaN values. The nextafter neighbours of multiples of 1/128 sit right beside exact ties at the sixth decimal. Both zeros are included. There are values just around 1e9 (with nextafter and slightly scaled), since the new formatting probably has a fast path below that limit. There are integers scaled by 1e-6, and plain uniform values. The integer fields get random int32, int16 and uint32 values, and the excluded entries are set non-zero for roughly a third of them.

The round-trip half should use finite values only. NaN and infinity probably do not parse back to something that writes the same. So I generate a second finite-only set, write it, parse it with ParseMotionFile, and check there are still 10,000 poses. Writing them again must give identical text. This also exercises the reworked key lookup on every line. The coordinate system's offsets are drawn finite, because they are written once and read back.

A fixed seed keeps any failure reproducible. The existing golden-file test stays as it is as the anchor for the on-disk format.